When the stored "Skin" setting holds no number (empty, blanks or text, as a write cut short can leave), the main menu treats the skin as 0 instead of the default 1. The menu should show the default skin in that case, just as it does when the key is missing.

BuildMainMenu reads the skin with settingToInteger(mSettings::ReadSetting("Skin", "1")).value_or(0). A missing key gets "1" from ReadSetting. But a key that exists and holds garbage returns that garbage, fails to parse, and falls through to 0, a different fallback. addSettingsMenu then gets 0, which probably marks no skin, or the wrong one, as current. The two fallbacks disagree, and the second one is the bug.

Rather than write the fallback twice, I want one helper in mSettings that reads a number and returns its default both when the key is missing and when the value does not parse. Calling mSettings::ReadInteger("Skin", 1) here lets me drop the Settings.h include, since this file no longer calls settingToInteger itself. Other places that read "Skin" or other number settings the same way still need a look. A test should store a blank value and a text value for "Skin" and check that the menu shows skin 1 as current.